The shell tool cannot create a fresh assignment file today. The only way to get one for a matrix of given sizes is the assignment editor's size dialog. Scripts and headless setups need a command that writes the same new assignment, and it must work without a matrix or program folder.

Right now run() parses the options, checks that a command exists and that --target has a nonzero port, and then resolves the program folder through programFolder() and executablePath(). Every later command assumes that folder and usually a matrix. Writing a new assignment needs neither, so the new command has to branch off before the folder lookup. Otherwise it would fail on machines with no installed data folder, which is exactly where a scripted setup would run it. I dispatch on options.command.front() straight after the port check and pass the remaining words to a separate runNewAssignment, together with cout and cerr so it stays testable. Its own options and FILE.agn argument are parsed in that separate file, not in ctl_options, because they are specific to this command.

The usage text gains an entry that points to new-assignment --help. Tests should pin down that the command runs with no data folder present and that the file written matches what the editor's size dialog builds for the same sizes. They should also cover a bad or missing FILE argument, which should probably be reported on stderr with a nonzero return.